The line and arrow painting code keeps its own guard for restoring canvas pen and brush, separate from the guards the block painting code uses. I want one shared set of scope guards for both. Then the restore behaviour is defined in one place and cannot drift apart.

Today TCustomDiagramLine::DrawControl and DrawCursor, and TLineArrow::Draw in the arrows file, wrap their canvas work in a TCanvasToolsGuard that comes from LinesCanvas.h. The block painting header already has TPenBrushSaver, which saves the pen and brush of a raster canvas and puts them back when the scope ends, also when an exception passes. Both guards do the same job. The line code sets a pen, clears the brush style, and in DrawCursor switches the pen to pmNot and psDot. All of that has to be restored, and it is tool state only, not clip or transform. So I swap each TCanvasToolsGuard for TPenBrushSaver and include BlockPaintGuards.h instead of LinesCanvas.h. I also widen that header's comment to name line painting and to make clear that the canvas's own state saver covers clip and transform, not the tools.

The non-raster branch in DrawControl, which uses canvas.Brush()->SetBrushMode, I leave alone. Once no file uses TCanvasToolsGuard, LinesCanvas.h may become removable, but that still needs a check. A test should assert that after DrawCursor, DrawControl and arrow drawing, the pen mode, style and colour and the brush style match what they were before, including when drawing throws.